When a log given on the command line is cut off, the program reports a warning and refuses to run, but the file watcher on that log stays alive. A later change to the file then tries to refresh a report in a window that no longer exists. It should find nothing to update instead.

Today `CKorvZeitDocManager::ShownLogChanged` goes straight to the document and, if there is a view, calls `Refresh` with the file name. It never checks whether the top window is still there. When a truncated log on the command line makes startup fail, the frame is torn down, but the watcher probably keeps running. The next write to the file then reaches a view whose window is gone or half-destroyed. Rather than chase every teardown path to stop the watcher, I'll guard the callback itself. If `wxTheApp->GetTopWindow()` is null or `IsBeingDeleted()`, I stop watching and return. That also covers an ordinary exit, not just the failed start.

The test writes a cut log, starts the app with it and expects exactly one warning, no frame, and `OnRun()` returning 1. It pumps events, rewrites the file as a complete log and pumps long enough for the watcher to fire. The warnings should still number one, with no crash.